Add support for the Quivo sound sensor unit, whose channel information and rate handling differ from the other units. Today the common BLE adapter gives such a unit no way to decide when its channel information is complete. It also cannot reuse the base channel setup or adjust the rate codes safely.

Right now `CQxrBleAdapter::handleChannelInfo` applies the calibration record inline: it sets the calculator, then sets decimal places and a single range from `rangeMin`/`rangeMax` on the description. `channelInfoComplete` is non-virtual and just checks that `m_pending` is empty. `m_rateCodes` is only reachable through `getRateCodes`, which returns a copy. A sound unit that handles its own messages through `onOwnMessage` would have to duplicate that channel setup. It could not redefine completeness or edit the rate list under `m_rateMutex`.

I'll move the setup into a protected `configureChannel` and add a protected `withRateCodes` that runs a callback under the rate lock. I'll also make `channelInfoComplete` virtual. `readOfflineData` calls `channelInfoComplete` today. So I'll give the adapter a private `noChannelPending` and have `readOfflineData` call it. That way an override does not change its pending-set check. A test should cover two things. An override of completeness must leave the offline-read check alone. The factored setup must still write the same decimals and range. The simulator also needs to accept the sound kind's command codes outside A0 to EF.